When a stop is requested for a worker thread just after its body has checked the stop flag but before it goes to sleep, that sleep ignores the request and waits out its full time. A pause, reload or stop then hangs for the whole timeout. The first sleep after a stop request should end at once.

Right now jsThreadState::Sleep resets m_wake and then waits on it for ms. A stop request sets m_uStop and, probably, signals m_wake. If that happens between the body's last look at the stop flag and the Reset() call, the reset clears the signal and the sleep runs its full length. So I check m_uStop after the reset. If it is nonzero, the sleep returns true without waiting. Moving the reset elsewhere or skipping it would break ordinary wakes, so I keep it.

I only want this for the first sleep after the stop. A body that keeps polling while it winds down should still sleep as asked. That is why I add an atomic m_bStopSlept, taken with exchange(true), and clear it in Reset() next to m_uStop. I still call m_wake.Wait(0) so the sleep remains a point where a forced stop can take effect.

The test starts a body, requests a non-forced stop once the body is past its check, and then has it Sleep(600000). It must exit promptly, and Sleep must return true.